The crash soak's closing summary counts only plain kills and kills by the register right after a print. The soak now also kills the office while it hands money.pending over, and stops runs with SIGTERM. Those outcomes should appear in the summary too, so a soak run shows which crash paths it actually covered.

RunSoak prints one summary line once the soak ends. Today it reports report.kills, report.killedAtPrint, report.runs, report.daysCompleted, the booth count from soak.day.booths and the wall time. The day options can now make the office kill itself with SIGKILL right after the database commit or after the pending file's unlink. They can also close it in order on a SIGTERM, and such a run ends with stoppedBySignal. Without counts for these, a soak that never reached the hand-over or never got a signal looks the same as one that did, and that matters when judging coverage.

The printf needs two more integers, killedAtHandOver and stops, placed in the format string in the same order as the arguments. The soak report has to gain those fields if it lacks them, and the loop that drives runs has to fill them. That loop still needs a look to see where it tells a hand-over kill apart from an ordinary one, probably from the mode it set for that run. The violations loop stays as it is. A test should run the soak with both hand-over kill modes and with the signal stop, then check that the printed counts match the runs that ended each way.